A full redraw started from the drawing tools (through the mouse engine) does not report its own failures the way the editor window's own redraw does. An exception inside the redraw can escape the mouse handling. The redraw should report failures under the "DrawAll" label when it runs inside a window. Headless use, with no window, should keep working as it does now.

Today the mouse engine talks to the window through MouseUi, and through the `controls` it hands on in CanvasDrawing. That interface has default no-op hooks such as setDebugLabel and setSplinePolyColour. MouseEngine::DrawAll builds a RedrawEnv, calls orn::DrawAll directly, and then calls ui.canvasChanged(). Nothing wraps the redraw. The window's own PicEdit::DrawAll routes its redraw through errors_.Trap("DrawAll", …), and the canvas mouse events are being wrapped under "P1MD" and "P1DBL". A redraw triggered from a tool should be wrapped the same way, so I am adding a virtual Trap(tag, command) to MouseUi.

Its default body just runs the command. That keeps the engine usable in tests and without a window, and no failure handling is required there. The window's MouseUi implementation probably needs to forward to errors_.Trap; I still have to check where that lives. Taking a std::function means this header needs <functional>. canvasChanged stays outside the trap, so it still runs after a failed redraw. A test should check that the default Trap runs the command exactly once, and that a window-side override receives the "DrawAll" tag.